The AIS targets page rebuilds its whole table and radar every second, even when its tab is hidden. That is wasted work. The tab caption still has to show the current count of dangerous stations, because that count is how the operator learns of an alarm without opening the page. Wanted: while the page is hidden, keep only the caption's alarm count current. When the operator switches to the page, the rows and the radar must be up to date at once, not one tick later.

Today the one-second timer calls UpdateAisTargets whatever the page's state. That reads own-ship motion and the CPA limits, calls model_->Refresh, which rebuilds rows and presumably feeds the radar, then updates texts and the caption from DangerCount. Nothing checks visibility. Hidden pages do the full refresh, and the only result anyone sees is the alarm count in the caption. I could stop the timer while the page is hidden, but then the caption would stop counting, and that count is the part that matters.

So UpdateAisTargets keeps running. It bails out early when page_ is not visible. Before returning, it sets the caption from a new TargetsModel::CountDangerous(limits, own). That method walks the underlying table from entry 1 to Count-1, computes an encounter for each entry against own ship, and tests IsDangerous, without touching rows_. This depends on ComputeEncounter and IsDangerous matching what Refresh uses, and I still need to check that they do. Waiting for the next tick on show would leave stale rows on screen for up to a second. To avoid that, a small QObject event filter on the page runs UpdateAisTargets on QEvent::Show, and by then isVisible is true. The filter is parented to the page, and the page may outlive TargetsPage. I hold it in a QPointer and delete it in the destructor, so it never calls into a dead `this`. The header comment on UpdateAisTargets should describe the hidden behaviour.

The test should start with the tab hidden and wait until the caption shows the warning marker. It then checks that rowCount and the radar's target count stay frozen across at least one more tick while the codec's table grows. Finally it switches tabs and checks, without waiting, that the rows equal the table count, the radar has grown, and the caption's number equals DangerCount.